Opening a file that must be regular hands back a bare descriptor, and each caller wraps it in a QFile, handles a failed wrap and closes the descriptor by hand. The capture reader and the file reader both repeat this. Opening should give a file ready to read, owned so that it closes itself, with every failure reported the same way.

Today OpenRegularFile comes in two overloads, one taking a QString and one taking the system's bytes. Both return an int descriptor that was opened with O_NONBLOCK and checked to be a regular file. ReadRegularFile and OpenCapture each then build a QFile around it with AutoCloseHandle, close the descriptor themselves if QFile::open fails, and throw their own error. This duplicated wrapping is the thing to fold away. I will have OpenRegularFile return a std::unique_ptr<QFile>. It wraps the descriptor itself, closes it and throws std::runtime_error with errorString when the wrap fails, so callers get one failure path. I considered returning a QFile by value, but QFile cannot be copied or moved, and OpenCapture already holds a unique_ptr, so a pointer fits. The QString overload has only one user, ReadRegularFile, and goes away. That caller passes QFile::encodeName(path) itself, and the header comment will say that. The header then needs QFile and memory, and OpenCapture no longer needs unistd.h. Tests should check that a folder or a FIFO with no writer is still refused at once, that a name which is not UTF-8 still opens, and that OpenCapture still prefixes failures with "cannot open: ".